`zi516-pack expand` builds the entire expanded output in memory and writes it only at the end. A stream from an unknown source can declare up to 4 GiB that its data does not hold, so memory use follows the header rather than the real content. I want the output written to disk as it is decoded. OUT should still appear only once it is complete and renamed into place. A stream that cannot be expanded must leave no OUT behind and must leave any existing OUT unchanged. Whole-buffer atomic writes elsewhere must keep working as they do now.

Right now `WriteFileAtomically` takes the whole payload as a span. It opens a temporary name beside the target with "wbx", so it never reuses a file that is already there. It writes everything, flushes to disk and closes. Then it copies the permissions of an existing regular target onto the temporary file, renames it over the target, and removes the temporary file if any step failed. That is the guarantee expand needs. But it only works once all the data is in hand, and that is why expand collects everything in a `MemoryStream` first.

I am splitting that routine into an object with a lifetime. Creation opens the temporary file, or returns null if it cannot. `Write` appends bytes and counts them, which gives `Size()`. `Commit` does the flush, close, permissions, rename sequence. `Discard` closes the file and removes the temporary, and the destructor calls it. I could write straight to OUT instead, but a failed decode would then leave a partial file. Buffering defeats the purpose. So the temporary-then-rename design stays, just spread over calls. `WriteFileAtomically` becomes a thin wrapper over the new object. If the write comes up short it returns early, and the destructor cleans up. Its existing callers and tests should not notice. The object has to work as the decoder's Sink, so the header probably needs to derive it from `Stream`. I still need to check which virtuals that requires.

There are several edge cases. A zero-length write may carry a null pointer, so `Write` must return before calling fwrite. A short write sets a sticky failure flag, and `Commit` then refuses. After a commit, whether it succeeded or not, `f_` is null, so further writes return 0 and a second `Commit` returns false. On a successful rename I clear `temp_` so `Discard` cannot delete the file that is now the target. On any failure, `Discard` removes the temporary.

The test should check several things. The temporary file sits beside the target while writing, so the directory holds two files. Dropping the object without committing leaves the old contents and a single file. Several writes followed by a commit produce exactly their concatenation, and the target does not exist before the commit. Writing after the commit gives 0 and a second commit fails. Releasing the object afterwards leaves the committed file intact.